Several forms built lazily on first use (guide, info, splash, password, payment register and similar dialogs) do not reliably keep their intended window frame: fixed border, title bar only, no system buttons. They should look and behave that way once actually built and shown.

Right now each form's constructor calls setWindowFlags. For TfrmGuida that is Finestre::CorniceFissa; most others use Qt::Dialog with the customize and title hints. The real construction happens later in Costruisci, through setupUi and setFixedSize. Some forms already pass CorniceFissa to the Differita base, and then set it again in the constructor. My guess is that the deferred build path, or something between construction and Costruisci, loses or overrides those early flags. I still need to check Differita to confirm where. Either way, the frame should be decided when the widget is really assembled.

I could make Differita reapply flags after Costruisci, but the flag sets differ per form. TfrmPassword uses Qt::Window, and TfrmExpRegPagamenti adds MSWindowsFixedSizeDialogHint. So I keep one call per form and move it into Costruisci, right after setupUi and before setFixedSize. The existing comments move with it. In TfrmExpRegPagamenti it goes after the model is created.

setWindowFlags hides a visible widget, so Costruisci must run before the form is shown. A test should check that windowFlags() after Costruisci match each form's expected set.